Pretty-printing a Python object to text should keep giving a precise "when encoding $…" note when the text writer refuses a value, such as nesting that is too deep. Today the walk pays for this on every value: it stores the container and key at every level on the way down, even though almost no call fails. Python code run during the walk, like a default hook or a dict subclass's own items(), must still not leave the walk reading dropped objects. The hook must run once per object. A conversion error anywhere in the object must still take precedence over a writer error.

Today `TextSink` turns a writer failure into a one-time false from `status()`. The walk takes that as its cue to record where it is in `sink_failed_at`, and `reported_` makes the signal fire only once. The walk then carries on so a later conversion error can still win. Recording the path this way depends on `WalkState` storing the container and key at every level as it descends, through `enter` and `at_key`. That covers every call, successful or not. It also depends on `pin`, which holds the containers and keys above the current depth whenever Python code runs inside the walk. That is a lot of per-step machinery kept only for the rare failure.

My plan is to stop tracking the path on the way down. Each sink event returns true unconditionally, so the walk stops only for a Python exception or when it needs to hold its members. When `begin_array` or `begin_object` leaves the writer failed, the sink remembers that container in `refused_`. After the walk, `print_walk` asks `locate_py` for the path from `obj` to that container. It does this through a second walk in `mode.without_hook()`, which is lenient when a hook was given and does not call the hook again, so the hook still gets exactly one call per object. The path now arrives outermost first, which matches the new `add_path_note` contract. `refused_` captures the first refused container only, because `prefix()` returns false once the writer has failed, so later begin events never get that far.

For the borrowed-reference concern, I would rather not pin selectively. If the walk has a default hook, it runs with `Holding<TextSink>` from the start, the same way encode does. Without a hook it tries the plain `TextSink` first. If that run hits something it cannot handle with borrowed members, like a dict subclass's items(), it calls `need_holding()` and stops. I then read `needs_holding()` and repeat the walk with the holding variant. The buffer lease is dropped between the two attempts, so nothing from the first one remains. I still need to confirm that this stop leaves no pending Python exception before the second walk begins.

Several edge cases need checking. A writer failure on a scalar, such as memory running out in `str` or `bytes`, leaves `refused_` null, and I have to see what `locate_py` does with null; probably it gives no steps. A container the hook returned may not exist in the original object, so the lenient locate walk may never reach it. How the path comes out in that situation needs a look. A conversion error still wins in the new flow because `walk_py` returning false is checked before `w.ok()`.

The other parts move with this. `WireSink` stops returning false from `keep` and instead records the container or string bytes in `error_at_`, and its `finish` takes `obj` so it can locate the path the same way. `encode_value` checks convertibility in `without_hook()` mode. `WalkState` loses its levels, `pin`, `failed_at` and `sink_failed_at`. In their place it gains `stopped_at_*` and `stop_path` for Python exceptions, plus the `holds_members` flag.

Tests should cover several behaviours. Pretty-printing an object nested deeper than the text depth limit should produce a note whose path names the refused container. A nesting error followed later by an unconvertible value should raise the conversion error. A default hook should be called exactly once per object even when a writer error triggers the locating walk, and this should be checked with a call counter. A dict subclass whose items() mutates or replaces its contents should print correctly through the holding retry. Encode should report the same paths for its limit errors.